The SpO2 analysis code uses terse names like n, lo, added, i, k, e, b, p and pr, which make the desaturation, baseline-window and pulse-rate logic hard to follow and review. Rename these to descriptive names throughout, keeping behaviour exactly as it is.

In this header, findDesaturations and scoreDesaturations take the reading count as n. Their implementations and neighbours are just as cryptic. findDesaturations tracks its baseline window with lo, added, sum and count, and walks the readings with i and k. detectPulseRateEvents reads a Window whose pulse rates sit in pr, with the length in n, and it scans using b, p, s and m. Nothing is broken here. The problem is that a reader has to rebuild what each letter means before checking the drop, recovery and maximum-duration conditions. So I am renaming, and the header parameter becomes sampleCount to match the implementation and computeAnalysedTime.

This is a pure rename with short comments. Every comparison, every 1e-9 and kNoiseSeconds tolerance, and every loop bound must stay character-for-character equivalent. Parameter names do not affect callers. The Window member renames (pulseRate, sampleCount) probably need any other users in that file updated, which I still need to check. The existing desaturation and pulse-rate event tests should pass unchanged, showing identical events and scores.